Tests cannot yet put a dead network share where the desktop actually looks for volumes, which is under /media and listed as sshfs in the mount table. Without that, we cannot check that icon lookup and the shell namespace leave such a share alone. Any request to a share whose server is gone hangs the UI, so this needs checking.

The test support header today offers HangingMount, a FUSE mount that never answers and counts the requests made to it. It can sit on any temporary directory. But the volume enumeration and network-mount detection only see what appears in the mount table and under the desktop's volume folder. A bare HangingMount in a temp dir therefore shows up neither as a volume in Computer nor as a network mount. I'll add a HangingVolume that lays a tmpfs over /media for this process only, puts the hanging mount on /media/share, and writes a small mount table into that tmpfs. The table lists the share as fuse.sshfs and is pointed to through SetMountTablePath.

Rewriting the real mount table is not an option, and this way the tests don't depend on the host's mounts. Create reports a reason when it cannot run, for example without root and a private namespace, or when /media is missing, so that callers can skip. The destructor resets the table path, drops the mount and detaches the tmpfs. The class is non-copyable because it owns all of that state. Tests in icon lookup and the namespace should assert that RequestCount stays zero.